The helper that brings up a throwaway PostgreSQL cluster for the tests still spells every string as QStringLiteral(...). Other test code in the project already uses the shorter u"..."_s literal, so this file reads differently from its neighbours. Its long argument lists for initdb, pg_ctl and runuser are also wrapped over several lines mainly because of the macro's length. Please bring the file in line with the u"..."_s style so it matches the rest of the test code and the command lines are easier to read. Nothing about how the cluster is found, started, stopped or handed out should change.

Today the cluster helper builds every QString with QStringLiteral. That covers the search root under /usr/lib/postgresql, the argument lists passed to runTool for initdb and pg_ctl, and the runuser wrapper used when running as root. It also covers the chown call, the sh watcher started through setsid, the error texts stored in c.problem, and the database name and connection URL that newDatabase returns. Nothing there is broken. The macro is simply verbose, and in a file whose main job is to assemble command lines, that verbosity is what pushes the initdb and pg_ctl lists onto three or four lines each. Other test files already write u"..."_s, so this helper is the odd one out.

The fix is a spelling change. I bring in Qt::StringLiterals with a using-directive at file scope, just after the includes and before namespace PostgresCluster opens, so every function in the file can use the _s suffix. Then I swap each QStringLiteral("x") for u"x"_s. Both produce a QString built at compile time, so the values handed to QProcess, QDir, QTemporaryDir and QSqlDatabase stay the same. I considered QLatin1String or plain char literals relying on implicit conversion. But u""_s is what the neighbouring files use, and it keeps QString as the type everywhere, which matters in spots like the braced QStringList initialisers and the ternary that sets stopCommand.

A few places need care. Calls such as u"initdb failed: %1"_s.arg(output) chain .arg straight onto the literal. That works because _s yields a QString, just as QStringLiteral did. Inside QStringList{u"-u"_s, c.runAs, u"--"_s, program} every element is a QString, so the initialiser list still deduces cleanly. In the ternary that builds stopCommand, one branch is QString() and the other is u"runuser -u %1 -- "_s.arg(c.runAs). Both are QString, so the expression's type does not change. The sh watcher script holds quotes, redirections and three placeholders. I carry it over byte for byte, only moving where the .arg call wraps.

Two literals stay as QStringLiteral. One is the "initdb was not found" message and the other is the postmaster options string. Each is built from two adjacent string pieces split across lines. I leave them alone rather than reflow them, since mixing the styles there costs nothing and keeps the edit to one-for-one swaps. The shorter spelling lets several calls fit on fewer lines: the stop() call to runTool, the runuser start, and the initdb and pg_ctl argument lists. I reflow those to the column limit the formatter already applies, and the argument order stays exactly as it is. The order is what I must not disturb. A misplaced -D or -o would give pg_ctl the wrong data folder or options.

Nothing else has to move for this file. Qt::StringLiterals needs a Qt 6 recent enough to provide it. The other test files already compile with u""_s, so the build is probably on such a version, but that is worth confirming against the build setup rather than assuming. The u"..."_s literals in the neighbouring test code would also need the same using-directive in their own scope. I don't plan to touch those here.

No new test is called for, because behaviour should not change. What should pin it down is the suite that already drives this helper. The PostgreSQL tests must still start a cluster, including the root path that chowns the folder to nobody and goes through runuser. newDatabase must still create tellwave_N databases and return a connection URL that opens. Stop must still shut the server down. If any argument were mangled in the rewrite, initdb or pg_ctl would fail, and start() would report it through c.problem and the qFatal in newDatabase.